The message loop and the windowed toolkit's event loop cannot share one thread. When the loop waits, it blocks on its own condition variable, so the toolkit's events are not handled and the window stops painting and responding. When the toolkit waits instead, messages posted from other threads, newly armed timers and a posted quit do not wake it. A nested pump that runs inside a long handler also ignores toolkit events. I want both kinds of work handled on one thread, whichever side is waiting, and without either one going stale.

Right now MessageLoop only knows about itself. Post, SetTimer and PostQuit push their work under mutex_ and then call wake_.notify_all(). NextMessage waits on wake_ until the earliest timer or the caller's wait_until, or with no limit if neither exists. PumpPending fetches only what is queued or due at that moment. Nothing here lets a toolkit on the same thread run, and nothing tells a toolkit that is blocked in its own wait that the loop has work. That is why the window freezes.

I'll add an optional host interface, LoopHost, that the loop keeps in a host_ pointer guarded by mutex_. Every place that already notifies wake_ will also call host_->Wake(), and it will do so while still holding the lock. Calling under the lock matters because SetHost can replace the host at any moment, and reading host_ outside the lock could race with that. In exchange, Wake must only schedule work and never call back into the loop, and the interface comment will say so. In NextMessage, when a host is set, I compute the same deadline, copy the pointer, release the lock and call WaitForEvents(deadline), then lock again and loop. I release the lock because the host may dispatch events that pump this loop again, and holding it there would deadlock. I prefer this over running a separate thread that bridges the toolkit and the condition variable, because all handlers have to run on the loop's thread anyway.

PumpPending will call ProcessPending on the host first. It reads the pointer under the lock and then calls it unlocked, so a busy handler that pumps keeps the window painting. SetHost also notifies wake_, so a pump already blocked on the condition variable loops around and then waits through the new host. I'll add NextTimerDue so the host can schedule its own timeout while the toolkit is the one waiting. Edge case: the host must outlive its registration, including against posts from other threads. That is documented as the caller's duty.

Tests should pin these down. A post from another thread must reach a fake host's Wake, and so must SetTimer and PostQuit. NextMessage must call WaitForEvents with the earliest timer's deadline. PumpPending must call ProcessPending before it handles messages. Setting the host back to null must restore the loop's own waiting.